When the settings file exists but cannot be read at load time, the store throws and is left empty. If the plugin then writes a value and saves, the file is replaced with only the values written since, and every other setting the user had is silently lost. A save after a failed read should read the file again and keep its entries, applying only what was written or deleted since. If the file still cannot be read, the save should write nothing and report an error. Callers also need a way to tell that the load failed.

Today the store reads the file once. After that first attempt, Load does nothing, and it throws FileError when the file exists but the read fails. After such a failure, entries_ is empty. Save writes every entry in entries_ to the settings path. So one Write followed by Save puts a file holding a single line in place of the user's whole configuration. The read error was real, but what the store does next turns a temporary problem, such as a locked or briefly unavailable file, into lasting data loss.

The cause is that the store does not remember that its empty state comes from a failure rather than from a file that was never there. I'll add a readFailed_ flag, set when ReadAll throws inside Load, and expose it through ReadFailed so callers can warn the user. I'll set loaded_ before the read. That way Read and Write after a failure don't retry the read on every call, which keeps the header's "once per store" contract.

For Save I see a few options. It could simply refuse after a failed read, but then the user's new values are thrown away. Load could be retried lazily on every access, but that breaks the read-once behaviour and repeats a slow failing read. Instead I'll keep changed_, the upper-cased full keys that were written or deleted since the load, in the order they were first touched, with duplicates skipped by NoteChanged. In RecoverUnreadFile, Save reads the file fresh and parses it the same way Load would. It then lays each changed key onto the fresh entries. A key that now exists in the store either replaces the matching fresh entry in place or is appended. A key that no longer exists removes the fresh entry. The result becomes entries_, and readFailed_ is cleared so that later saves don't re-read.

There are several edge cases. If the file has disappeared by the time of the save, Exists is false and the fresh list starts empty, so only our own entries are written. That is fine, since nothing is lost. If the read fails again, I throw a FileError naming the path, with the message "The settings file could not be read, so it is not replaced: " followed by the system message. WriteAllSafely is never reached. Matching goes through the upper-cased full key, so case differences between the file and our writes still merge, and the written entry's keyText wins. A key that is written and later deleted shows up once in changed_ and ends up removed. Writing a std::monostate value for a key the store holds erases it and notes the change.

The header needs the new members, both private helpers, the accessor, and updated comments on Load and Save. This source also needs the text, integer, date and float conversions, and the per-line parsing that both Load and the recovery path share. I'll factor ParseFile and FindIn out so the recovery path reuses them rather than duplicating the parsing and lookup. The code that calls Save should probably be checked to see whether it surfaces the new error and uses ReadFailed.

Tests should use a fake file system whose ReadAll fails at first and then succeeds. The first test writes one key, deletes another that the store holds, saves, and checks that the saved text keeps the untouched entries in their original order. It should also show the overwritten entry in place, the new entry appended, and the deleted one gone. A second test keeps the read failing and checks that Save throws and never calls WriteAllSafely. Others should pin down that Read after a failed Load does not retry the read, and that ReadFailed flips back to false after a successful recovery.